The graph window does not respond to the mouse. Hovering shows no coordinates, points cannot be dragged, and there is no dragging or wheel to shift or zoom the view. The background picture commands are also missing. The window should handle these interactions the way users expect of an interactive plot.

Program's header owns the graph window, the palette, the data panel, the calculator and the property dialogs, but nothing handles pointer input on the plot. The graph picture paints an image and nothing else. I am giving Program a GraphMouse, held in a unique_ptr because it is plain logic built from the context callback and the data and view histories. The Qt event adapter and BackgroundCommands both take the graph window, so I keep BackgroundCommands as a raw pointer and hold the adapter only through a local raw pointer. I expect them to be parented to the window and destroyed with it, though I still need to check that.

Accessors graphMouse() and background() let the data panel and tests reach them. Forward declarations keep the header light. On teardown, viewHistory.changed must be cleared before the windows are deleted, because the callback it holds captures the event adapter.

Opening a project should also reload the background picture. A test should send synthetic mouse and wheel events and check that the coordinates appear, the cursor changes, and points drag correctly.